When a valve series has a text where a number belongs, in the Kvs, DN or Kennlinie column or the reduction, the flow sheet's lists quietly show it as something else. A Kvs of "x40" becomes a "0" item, and a row with a text characteristic simply drops out. The next run then computes a valve the catalogue does not really hold. The sizing sheet handles this better. The flow sheet should refuse the same way: offer nothing read from such a value, keep results marked out of date, and report the database error naming the file, table, field and value.

Today `FrmCalcFlow::fillValveLists` builds its own lists from the recordset. It looks up the characteristic, collects the nominal sizes (skipping repeats of the previous item), then collects the coefficients of the chosen size. Every read goes through `rs.field(...)`, most followed by `toString`, `toFloat`, `toInt` or `toDouble`. Nothing rejects a value of the wrong type. A text in the Kvs column turns into 0.0 and shows up as "0". A text in Kennlinie fails `isNumeric` in `sameCharacteristic`, so the row is just treated as another characteristic. A text in DN is listed as a size. Only a missing column or an unreadable table throws a `DbError`. So a corrupt catalogue yields plausible-looking lists, and the run computes from them.

The sizing sheet's list builders, `candidates::nominalSizeItems` and `candidates::kvsItems`, already hold the same rules. They apply the fallback to the table's first row's characteristic and the consecutive de-duplication. Sizes compare trimmed for millimetres and exactly for inch texts. They format the single-precision Kvs text. I am switching their field readers from plain reads to `checked()`, so a text in a number column throws a `DbError` that names the field and value. Rather than copy that checking into the flow sheet's private helpers, I call those two functions and delete `rowSize`, `sameSize`, `coefficientColumn` and `coefficientText`. The two sheets then cannot drift apart. The index lookup for the stored Kvs still needs the same text, so I write `numtext::general(value, 7)` inline there. I should confirm it matches what `kvsItems` produces.

The reduction mark loop stays in the sheet, because it is specific to the flow sheet. It compares sizes trimmed for both units, and the last matching row wins. I build `FieldReader`s for Kennlinie, the size column, the coefficient column and REDUKTION once, before the loop, and read them with `checked()`. A text in the valve's reduction then fails the same way. `sameCharacteristic` takes a `FieldReader` now, so `update_optKennlinie` also reads characteristics checked. That means a text characteristic in any row raises there instead of just disabling an option. That call is inside a try block, but what its catch does still needs a look.

Refusing in the lists is not enough, because a later run reads the recordset on its own and may well succeed on the valve's own row. So the list fault has to outlive the refill. `fillValveLists` clears `shared().ListenFehler` when it starts. When it catches a `DbError`, it stores the error there before calling `reportNoValve`. `FlowRun::findRow` rethrows the stored fault before touching the recordset, so every run until a successful refill says why nothing was computed. Nothing else has to check a flag, and a mended series clears the fault on the next fill.

There are a few edge cases. A text characteristic in any row, or a text size in any row of the characteristic, still fails, because the lists read those columns in every such row. That is deliberate: the sizing sheet behaves the same, and a catalogue with such a value is broken. The fallback characteristic is now read checked, so a text in the first row throws instead of becoming 0. An empty series still reaches the existing "no valve" path, because the error slot was reset first.

The tests should cover a text as the valve's own Kvs, as another Kvs of the same size, as another size, as another row's characteristic, and as the reduction. In each case the status should begin with "Berechnung nicht aktualisiert: " followed by the database failure text naming Kvs, DN, Kennlinie or Reduktion and the value. For the sizing sheet, the list updates should throw, `ListenFehler` should be set, and the Kvs list should contain no "0".